The shadow blur can only run on a whole bitmap. Effects that keep their coverage as a plain array of integer levels, such as the new shadow and reflection effects being registered, have to wrap that array in a bitmap first just to blur it. The same four-pass blur should be usable directly on a width-by-height array of levels, with the same results as the bitmap version.

Right now ShadowBlur takes a TBitmap32. It reads the width, height and PixelCount from it, and gets the level array through LevelBits. It rounds the radius to a box size s: below 2 it does nothing, and 2 becomes 3. It runs MultiBoxPass along rows with alternating leads, transposes into b, runs the column leads, transposes back, and finally calls Changed. Only the bitmap lookups and the final Changed need a bitmap. The rest works on int32_t levels plus w and h.

I'll split the body into ShadowBlurLevels(int32_t*, w, h, radius) and have ShadowBlur call it, then call Changed. That keeps one copy of the algorithm and avoids a temporary bitmap wrapper, and callers with bare arrays have no bitmap to notify. The raw version needs its own guards: a null pointer, or a non-positive w or h, returns early. I compute n as int64_t(w) * h so large sizes don't overflow int. The early return when n < s stays as it is. The header gets a declaration with a short comment. A test should check that the raw and bitmap paths give identical levels for several radii, including 2 versus 3, and that tiny, empty and null inputs leave the data unchanged.